The test that keeps the collector running despite a failing trace file and log edits the example trace file by replacing its `show_cursor SRVSTAT;` line. The example set is to trace nothing, so that line goes. The test must still get a broken trace file, and must prove the failure is reported.

Today `RunsUntilTerminatedThoughTheTraceFileAndTheLogFail` copies the example `zemtrac.ctl` and calls `replace_in` to turn `show_cursor SRVSTAT;` into `bogus SRVSTAT;`. The example trace file is losing that switch, because any switch writes a log line for every request of its cursor, and under request load the wrapping log would keep nothing else. Once that text is gone, `replace_in` probably fails or leaves a valid trace file behind. Either way the trace-file half of the test no longer tests anything. Besides the `CML1530I` readiness marker, the test only checks `CAT2014E` in the output, which probably belongs to the log side, so nothing would notice.

I will stop patching the example and write the whole file with `write_all`: `bogus SRVSTAT;` followed by `end;`. The file is then broken by that one statement, whatever the examples contain. The test should pin that the trace-file failure is reported, so I also expect `PTC4640E` in the output. That is probably the trace reader's error, and I still need to confirm this.

The rest stays as it is: `CML1530I` as the readiness marker and the descriptor checks.